The device installer copies the artwork payload and the tweak library onto the simulated device, but it never installs preference bundles. A Settings page for Vantle is built into a staging folder laid out like the device, holding a bundle under /System/Library/PreferenceBundles and a loader entry under /Library/PreferenceLoader, and nothing puts it in place. The installer should also install the staged preference bundles, treated as build output, so a later install overwrites any hand edits. If nothing has been staged yet, the install should still succeed, because an unbuilt bundle is not an error.

Today `payloadFiles` walks `payload_` with a recursive directory iterator. It turns each regular file into a `PayloadFile` whose device path comes from its path relative to the payload folder, under `Policy::KeepUserChanges`. It reports a listing error against the payload, then appends whatever `deliverableFiles` returns and sorts everything by device path. Nothing in there knows about preference bundles, so the staged Settings bundle and its loader plist never reach the device root.

The staging folder mirrors device paths, exactly as the artwork payload does. So the same walk-and-map logic applies, and only the policy differs. Bundles are compiled output, like the tweak library, so they should be `Policy::AlwaysReplace` and not keep user changes. Rather than copy the loop, I'll pull it into a helper, `addFilesUnder`, that takes the folder, the policy, the output vector and the error code. `payloadFiles` then calls it for the payload and, when one is configured, for the bundles folder. The constructor gains a third optional path, `preferenceBundles`, stored in `preferenceBundles_`. Whoever builds the installer, probably the install command, will need to pass the staging folder, and that still needs a look.

On edge cases: the bundles folder is optional, and the staging directory may not exist before the bundle target is built. So I only walk it when `is_directory` says yes, and a missing folder adds no problem. The error code is shared between the two walks. It is checked right after the payload walk and reported there, before the bundle check reuses it. That ordering matters, so the payload failure is not reported against the wrong folder. The final sort still covers the bundle entries, so they interleave with the payload in device-path order.

A test should stage a bundle library and a PreferenceLoader plist next to a normal payload. The first install should show all three as installed, in sorted order. After I overwrite the library by hand, a second install should report it as Updated and restore the built content, which proves AlwaysReplace. Pointing the installer at a bundles folder that doesn't exist should still succeed.